On an MPT radio, the group-call maintenance, group-call check-prefix and send-8-PABX cells show "(CPS only)". That label is probably not accurate for these cells. They should show "(not used)", so that what the sheet says matches which radio types really have them.

The test for cells of another model type walks a table of cells, each with the model it is drawn for and the text it should show. It also checks that the cell takes no input. At present it expects the three _Cps call-option cells drawn for indModelMpt to show "(CPS only)". The InterFleet cells expect "(MPT only)" on CPS and FWD. My guess is that "(CPS only)" overstates things: these cells may not belong to CPS alone. A neutral "(not used)" says only that MPT lacks them, which holds however the other types treat them.

The label itself comes from the scheme text, which still needs a look. There I change only these three entries and leave the "(MPT only)" ones as they are. In this test I update just those three expected strings and keep the rest of the check unchanged, including the part that ensures nothing is taken. The help test that compares each entry's "not available" claim with the cells' lacking sets should still agree. That is worth confirming with both suites.